Upload sites are identified by bare magic values: the string "0" or "1" at queue time, int 0/1 in requests, and hard-coded names in the status text and column headers. These can drift apart. The site identity and its display names should come from one definition used everywhere.

Today PXBConversionData::QueueUpload takes a const char* site, and the runner passes "0" for Picasa and "1" for Facebook. PXBUploadRequest later holds the site as an int, and HandOverUploads treats anything other than 0 as Facebook when it builds "Not uploaded to …". The format view headers spell "Google Picasa", "Facebook" and "Flickr!" on their own. Nothing ties these together, so one typo in a literal files an upload under the wrong site with no error.

I'll have QueueUpload take a pxb::UploadSite enum from a shared upload/uploadsites.h. Internally it still writes the number in decimal into the qor_String list, so the queue format stays the same. PXBUploadRequest keeps int site, but a Site() accessor casts it back to the enum. Display names come from UploadSiteName, UploadSiteListName and kFlickrListName. A test should check that kPicasa and kFacebook keep their old numbers 0 and 1, and that the names round-trip.